The process start-up benchmark is meant to time how long quibo takes to reach its first home frame. Today its script can only end with `screenshot`, so every measured run also encodes a 1170 x 2532 PNG and writes it to disk. That encoding and writing is not part of starting up, but it is counted in the number we watch. I want a start-up figure that ends once the first frame is drawn, with no PNG work in it. I also want to keep the current screenshot-based measurement next to it, so the cost of saving the frame stays visible.

BM_QuiboProcessToFirstHomeFrame writes a two-line script: advance by kPastTheFade, then `screenshot` to home.png in a scratch folder. Each iteration it runs `quibo --headless --data-dir ... --screen 390x844@3 --script ...`. It fails the run unless the exit status is 0 and the PNG exists. So the timed span runs from exec to exit, and it always includes encoding and writing a 1170 x 2532 PNG. That is a large fixed cost, and it hides changes in the start-up work we actually care about.

The fix belongs in the script language, not in the benchmark. I'll give the script runner a `frame` command with no arguments. It calls backend_.frame() to draw what a display would show now and returns an empty optional. The frame is kept nowhere. The header comment listing the commands gets a line saying `frame` is for timing. The backend needs a frame() method, probably near screenshot(). I still need to check whether one already exists or has to be added for each backend. I'd rather have this than a command-line flag or a benchmark that simply stops after `advance`. Without a drawn frame, the run would not measure "to first frame" at all. A script command keeps the end point explicit and usable in other scripts.

In the benchmark I'll pull the body into runQuiboToFirstHomeFrame(state, saveIt). That helper writes either `screenshot PATH` or `frame` as the last line. Two benchmarks call it: BM_QuiboProcessToFirstHomeFrame with false, and a new BM_QuiboProcessToFirstHomeScreenshot with true. Both get the same 10 iterations, 5 repetitions and aggregates only, so their numbers compare directly. The success check has to change too. Without a screenshot there is no file to look for, so the existence check applies only when saveIt is true. The exit status check stays for both. The file's top comment should describe both benchmarks. The old name keeps the "frame" meaning, and screenshot cost becomes the difference between the two.

For tests, the script runner's bad-line table should pin the arity error. "frame now" should stop the script with "frame takes 0 arguments (frame), got 1", matching the format of the other built-ins. A bare `frame` line should run without error. The benchmark check is weaker with saveIt false, because only the exit status shows that drawing worked. I accept that, since the script stops with an error on failure, which probably turns into a nonzero exit.